The screenshot renderer still uses the old namespace names and Delphi-style identifiers: shell::, catalogue::, editor:: and status::, model::TIni with PathDatabase, model::DataSet and model::Value, and the Italian wait-window calls AvvioAttesa, AttesaSetMsg and FineAttesa. The rest of the project now uses app::, gui::, gui::editor::, gui::startup::, gui::catalogue::, gui::eventlog::, engine:: and model::SettingsFile. This file has to build against the renamed code and render the same screenshots under the same file names as before. Its include list also needs sorting to match the other sources.

This file renders every screenshot of the program. In order, it shows the startup window, the password dialog, the two wait-window states, the catalogue, the model picker, every visible main-window page, the event log, page sets for models 3 and 7, the status and cell-rule shots, and the recovery question. It still addresses everything through the old namespaces. The startup pieces and the wait window are under shell::. The workspace, demo helpers and catalogue window are under catalogue::. The main window and page helpers are under editor::, and the status shots are under status::. The settings file is model::TIni with PathDatabase(), and the dataset types are model::DataSet and model::Value. The codebase has been regrouped into app, gui and engine layers, so none of these names resolve any more.

The cause is purely a rename. The benchmark and test sources that change alongside show the mapping. Workspace, WorkspaceOptions and Program move to app::. CatalogueWindow and ModelPicker move to gui::catalogue::. MainWindow and DataSetTableModel move to gui::editor::, PasswordDialog to gui::startup::, and DataSet, Value and RowPtr to engine::. TIni becomes model::SettingsFile, with PathDatabase and SetPathDatabase becoming databasePath and setDatabasePath. For this file I also need the other new homes. StartupWindow belongs with PasswordDialog in gui::startup::. WidgetPrompter and the wait window go under plain gui::, where AvvioAttesa, AttesaSetMsg and FineAttesa become startWaiting, setWaitMessage and endWaiting. prepareDemoFolder and demoPasswordHint go to app::, and saveStatusScreenshots goes to app:: as well. saveEventLogScreenshot moves out of editor into gui::eventlog::. The others, saveMainWindowScreenshots, savePageScreenshots and saveCellRuleScreenshots, go to gui::editor::. I should check each of these against its header rather than assume.

I could add using-declarations or namespace aliases to keep the old spellings alive. That would hide the new layering in exactly the place that touches every layer, and the sibling files spell the full qualified names. So I qualify everything fully, including gui::editor::MainWindow::kPageCount in the page loop. I also re-sort the includes alphabetically, which puts workspace.h last and groups the gui/ headers together, as the other files now do.

Nothing behavioural should move. The screenshot names, from 01-startup through 15-event-log-all and the pages and cells folders, stay as they are. So do the 1078 by 710 window size and the order of operations. PicturingPrompter still answers Yes to the recovery question after picturing it. It now derives from gui::WidgetPrompter and must call that base's question. If it kept naming a stale base class, it would either fail to compile or skip the real dialog. The recovery setup still renames users 2 and 3 through the engine DataSet API and writes the copy to app::Workspace::recoveryPath.

Some lines grow past the column limit once qualified. These are the PasswordDialog construction and the saveCellRuleScreenshots call, whose "< 3" comparison has to stay attached to the call's result. I will wrap them the way clang-format would. Other callers of these names, the benchmarks and the session tests, are changing in step. Any remaining users of shell:: or the Attesa functions elsewhere still need a look.

For testing, I rebuild the screenshot target and run the renderer into a fresh directory. It should exit 0 and produce the same file list as before. The 08-recovery-question image must exist, which proves the prompter override still intercepts the box. The settings file rename is exercised by the demo folder's databasePath resolving to a loadable catalogue.